On Windows, receiving a UDP datagram larger than the receive buffer fails with an error, and the whole message is lost. On POSIX the same call keeps the first part and drops the rest. UDP receive should behave the same on both platforms, keeping the datagram cut to the buffer size.

Right now ol_fn_net_udp_recv_from clamps the requested size through ol_receive_size, which caps it at 65536. It calls recvfrom inside OL_RETRY_INTERRUPTED. Any negative result frees the buffer and returns the empty result. On POSIX an oversized datagram is cut quietly and the call returns the byte count. Winsock does fill the buffer, but then returns an error with WSAEMSGSIZE. So a Windows caller gets nothing, even though the data is sitting in the buffer.

The fix I want is a small helper called right after the retry. On _WIN32, if got is negative and WSAGetLastError() is WSAEMSGSIZE, it treats the receive as having produced size bytes. Everywhere else it passes got through unchanged. That keeps the platform difference out of the socket function itself. Other errors still fall through to the existing failure path. The check has to run before anything else can reset the Winsock error. A test should send a datagram longer than the requested maximum and expect the first size bytes plus the sender's address on both platforms.